The MIDI activity lamp on the deck, and the dot that a command button lights when a controller triggers it, should stay lit while messages keep arriving. They should go out only once the controller has been quiet for a quarter second. A controller that sends every 30 ms should keep the lamp steadily on instead of letting it blink, so the user can see at a glance that input is live.

When a message reaches the deck through MidiInput::message, the deck turns on optActivity, and a command such as stop lights its button's dot. I need to check how the switch-off is timed. Probably it runs from when the lamp was first lit rather than from the latest message, or each message starts its own delay. Either way, a steady stream could let the lamp go out in the middle of the burst and come back on. The fix I want is one quarter-second quiet period that restarts on every handled message. The lamp and any lit dot both go out when it expires. Handling both through one path also keeps them going out together.

The test should copy a real controller. It sends a note, then ten control changes 30 ms apart, then waits 200 ms, which is still under the quarter second. Then it sends the stop control so a dot lights. It counts how often optActivity toggles off and requires exactly one. It timestamps the last handled message and the moment the lamp goes out, and requires a gap of at least 245 ms, a little under 250 to allow for timer jitter. Finally it checks that cmdStop's dotColor() is 128.